The PostgreSQL benchmark only times a node's history statement on its own. A user never runs that alone. A click on a node also loads the history into the journal grid, and that may send the server more than the one statement. Its libpq baseline has a second weakness: it runs its own translation over a separate connection, which may not match what the host actually sends. I want the whole node click timed on the server and on the SQLite file, and compared against libpq running exactly what the host sent, in the host's own server session.

Today the benchmark builds each node's statement with tq::GetHistorySQL. It then translates that statement itself through SqlServerDialect with empty column kinds and stores the result as `onServer`. It opens its own libpq connection and copies PostgresDatabase::sessionOptions so both sides get the same plans. It times three things: HostDatabase::execute on the server, the same execute on the large SQLite file, and PQexec of the pre-translated text with every cell read. So the baseline is a guess at what the host sends. If the host's translation, its column kinds, or extra statements differ from that guess, the Pg/Libpq ratio compares different work. It also never covers the click itself, meaning BaseDetail::TakeJournalData feeding a Ledger50. The SQLite click benchmark does cover that.

Rather than keep re-deriving the server text, I'll record what the host's connection actually sends. A capture object wraps the server HostDatabase. I run the work once untimed so the host's translations are cached, as they will be during timing. Then I start capturing, run the work again, and collect the statements. If nothing reached the server, setup throws rather than producing a meaningless baseline. I do this twice per node, once for the bare history execute and once for a full click. The libpq benchmarks then replay each captured list, reading every cell. The libpq connection should live in the host's own server session, with the same settings and the same server process, so plans and caches match. That part lives with the shared server/file setup rather than here. I print each click's statements to stderr, so a reader can see what a click really costs in round trips.

The window code is the piece worth sharing. The SQLite click benchmark has a private Window holding the options, the Ledger50, BaseDetail and the row-text binding. I'll move it into a shared ClickWindow, together with ClickedNode and a helper that builds the history SQL for a node. Both benchmarks then click through the same code path. The SQLite benchmark keeps its raw baseline and just uses the shared node.

Host services are process-wide, so two databases in one run need switching. HostSession gets an install() that can be called again. A database's use() makes its services current before a window is built and before each click benchmark times anything. That way the server window and the file window each talk to their own database. Teardown resets the windows before the databases.

Some details follow from this. The host-execute check compares against hostdb::demo::kTradeTimes directly, and its message no longer hard-codes "50 lines". The libpq runner no longer counts rows, because a click's statements have different shapes. It relies on the shared helper to read each result, and that helper's error handling still needs a look. The usage comment should mention that scripts/bench-postgres does the init and the run on a private server.

For checking, each Pg/Libpq and Pg/Sqlite ratio pair should be added for both clicks, next to the existing four. The printed statement lists should show a non-empty capture for each node. The history capture should be what execute produced on a warm cache. Pg history runs should still return kTradeTimes rows for both the material and the customer.